A Divider placed beside a named control is not treated like the kit's other drawn decorations, such as the screen picture and the symbol. Accessibility tools should see it as decoration beside the control, not as a control of its own, so the control's naming stays clean.

Today drawnDecoration in the kit's accessibility code recognises only three kinds of drawing: LitScreen, DisplayIconTile and SymbolView. Whatever uses that check to decide how a widget next to a named control is handled therefore treats a Divider as ordinary content. The Divider is a drawn line with nothing to read, so it belongs in the same group. The smallest fix is to add one more qobject_cast to that check and include Divider.h. I prefer this over giving Divider special handling of its own, because callers already depend on drawnDecoration. How markedInterface and the other callers use the result still needs a look to confirm that adding Divider has only the intended effect.

A test should put a Divider beside a named control and check that it is handled the way a SymbolView in the same spot is. It should also check that the control's name and the other decorations behave as before.